Which options each lockbench-report command accepts is decided by a chain of command-name comparisons in the option parser, kept apart from the command table that holds each command's help. The two can drift silently. I want each reading command to accept exactly the options its own row of the command table declares, and to refuse any other by name, before reading input. A test should pin down the full command-by-option matrix.

Today ParseOptions receives only the command's name. Each option branch tests it directly: -o for chart, compare and html; --compare for markdown and html; -a/-b and --profile for compare, markdown and html; --explain and --fail-above for compare only. Run repeats the same kind of test to decide whether markdown or html compares. Adding a command, or an option to one, means editing several scattered conditions, and nothing checks them against the help text. So I will move this into the table. Command gains a View it makes and a bit set of Takes flags, and FindCommand replaces HelpOf so that Main passes the whole row on. ParseOptions, RunCompare and RunView then take a Command. A branch asks Takes(TakesOutput) and the like, and Run asks whether the row carries TakesCompare rather than naming markdown and html. A map from name to option list would also work, but one row per command keeps name, behaviour, options and help together.

The test runs every command from csv to html against the six options -o, -a, --compare, --explain, --fail-above and --profile, with a value where one is needed and /dev/null as input. It expects "unknown option X" on standard error exactly when the row lacks that option, and exit status 2 in every case. Where the option is accepted, the 2 probably comes from other usage errors, such as html's required .html output or missing operands. That still needs a look. -b shares the sides bit with -a, so the test leaves it out.